When a TIFF whose samples libtiff's RGBA path cannot take (for example 12-bit grey or 32-bit RGB) is handed to Qt's reader and Qt cannot decode it either, the user sees only Qt's vague error string. The message should instead describe the file's samples, so the user understands why the picture cannot be read.

Right now, when `start()` finds a TIFF that its own libtiff path does not take, it hands the file to Qt's reader. If decoding then fails, `read_whole` and `read_other` put `reader_.errorString()` into "it cannot be decoded (%1)". For these files Qt says something like "Unable to read image data", which tells the user nothing. The real cause is the sample layout, and that is still available from the handle during `start()`. So in the branch where libtiff declines, I'll save `handle.Samples_Text()` in a new member, `tiff_samples_`. Both failure paths will then call one helper, `qt_fault()`, instead of each building the message itself.

The helper uses the samples text whenever it is set. Otherwise it falls back to Qt's own words, so non-TIFF formats keep the message they have today. The header needs the member and the declaration. A test should write a 12-bit grey TIFF and check that the full "cannot be decoded (its samples, … are read by no decoder here)" message appears.